The Skeinfly colour parameters misreport their range. Each colour's saturation and brightness default to 2. The look depends on that: the colour conversion takes the values unlimited and the particle program clips the result, which gives the deep, slightly shifted hues. Hosts, however, are told every parameter spans 0 to 1, so the default sits outside the advertised range. A host that checks values against the range may refuse it, clamp it, or be unable to store and restore it. These six parameters should advertise a range that reaches 2, so the default is an ordinary settable value.

The parameter table gives the three colours' saturation and brightness rows a default of 2.0f, typed FF_TYPE_SATURATION and FF_TYPE_BRIGHTNESS. The definition struct has no way to say a range goes past 1, so hosts assume 0 to 1. The registration code only clamps defaults for FF_TYPE_STANDARD, and it clamps them to 0..1. These colour defaults therefore reach the host unclamped, but outside what the host believes is valid. The 2 is deliberate and cannot simply be lowered to 1 without changing the look.

The cause is the missing maximum, not the default. I'm adding a float maximum field to ParameterDefinition, defaulting to 1.0f, documented as the top of the range a host is told, with the bottom still 0. Because the default is 1, every existing row keeps its current meaning without edits. The registration path copies the maximum into the info record, and the FF_TYPE_STANDARD clamp uses definition.maximum in place of the fixed 1. Standard parameters that declare a wider range then keep their default instead of having it cut.

In the table, the new field comes after elements and elementCount, so the six rows have to spell those out before the maximum. A bare nullptr and 0 in each row would be cryptic. I'm adding a named constant for "no option elements" and one for the value 2 near the existing walk and particles aliases. A comment there will explain why these colours start at 2 and why their range must reach it. The hue and alpha rows of each colour stay as they are, since their values already lie within 0..1.

I considered an alternative: clamp the saturation and brightness defaults to 1 and scale inside the shader. That would change what every stored preset means, and it would hide the intent of an unlimited colour conversion followed by clipping. Declaring the true range is smaller and honest to hosts.

The command-line side probably needs matching work. The parameter-plan comment now mentions a value the parameter's range refuses, so parsing of --set and --preset values is likely meant to check against the reported range. For that, the maximum has to travel to the loaded-module view, and I still need to look at how LoadedModule::Parameter receives it from the plugin's info records. Otherwise "Color 1_saturation=2" would be rejected even though it is the default.

Tests should pin down several things. A parameter with no stated maximum still reports 1. The six colour saturation and brightness parameters report 2 and keep their default of 2. A standard parameter whose default exceeds a maximum above 1 is clamped to that maximum, not to 1. A host-side value check accepts 2 for these parameters and refuses something above 2, such as 2.5.